The image header's layout API in namespace zrx uses very generic names: THeaderField, THeaderFieldInfo, THeaderLayout, HeaderFields, HeaderLayoutFor, HeaderLayoutProblem and HeaderLayoutOfSize. Nothing in these names says they describe the header of a controller image. That makes call sites in the builder, the reader check and the tests harder to read, and invites confusion with any other "header" in the project. Every one of these types and functions should carry a name that ties it to the image header. Behaviour, the field table and all user-visible messages must stay exactly as they are.

TImageLayout holds a THeaderLayout in header_. Build fills it from HeaderLayoutFor(c_.KvqFamily, c_.Options) and throws EImageBuildError with the text of HeaderLayoutProblem when no layout fits. PlaceTables asks header_ whether it has THeaderField::SmartTableA before it reserves the smart tables. WriteHeader's put16 lambda looks up each THeaderField with Find and patches a 16-bit value at that offset. DmqSummerTime is the exception and gets a single byte. The logic is sound. The problem is only that the names are bare "Header…" in a namespace that deals with several kinds of data, so a reader cannot tell what they describe without following them back to their declarations.

I want a pure rename that puts "Image" into each of them. THeaderField becomes TImageHeaderField, THeaderFieldInfo becomes TImageHeaderFieldInfo and THeaderLayout becomes TImageHeaderLayout. The free functions become ImageHeaderFields, ImageHeaderLayoutFor, ImageHeaderLayoutProblem and ImageHeaderLayoutOfSize. I considered two alternatives. One is moving these into the existing hdr namespace, but hdr currently reads as a place for byte constants like hdr::BaseSize and hdr::Size, and mixing types in would blur that. The other is keeping the old names as aliases, but then the ambiguous spellings survive and new code keeps using them. A clean rename at every use is clearer. I am leaving THeaderFlag alone here. It is a separate enum, and it is not part of the layout API I am tidying.

Nothing about behaviour should move. The kFieldRules table keeps its offsets, sizes, option masks, header sizes and Russian display names. ImageHeaderLayoutProblem returns the same messages. Build still throws EImageBuildError with that text. The reader-side check in LooksLikeImage still rejects sizes that ImageHeaderLayoutOfSize does not know. The comments in the declaration that cross-reference these functions need updating too, so they still name the right things.

What has to change together is the declaration file, the file with the rule table and the Find, Problem and For definitions, this builder, LooksLikeImage and the layout test. The definition of ImageHeaderLayoutFor and the body of ImageHeaderLayoutOfSize also need their signatures updated. Beyond those I still need to search the project for any other caller of the old names, for example the inspector that prints field names. Otherwise something may fail to compile.

For tests, the existing HeaderSizeFollowsFamilyAndOptions case already pins what matters. It checks the header size for each family and option combination. It checks that a reader inferring the layout from size alone finds every field the writer placed. It checks that KVQ with smart lights, ordinary with LED light and size 44 are refused. I only retarget it to the new names. Its passing unchanged, together with a clean build, is the evidence that the rename changed no behaviour.